The firmware update messages are always shown in English. This covers the load button caption, the status line during an update, and the error lines such as "Did not match the model!" and "There is no response from the device!". The application is used by Russian-speaking operators, and the rest of the window is meant to follow the user's language. These update texts should come out in the user's language whenever a translation is installed. When there is no translation (C or English locale), they must stay exactly as they are today. The translated texts must still fit their controls.

Today the update_text namespace holds every firmware-update message as an inline const QString built with QStringLiteral. Each string is fixed when the program is initialised, so no translator can ever reach it. The countdown caption is also assembled by hand. EnterBootLoader glues WaitingPrefix, a number and a closing parenthesis together. A translator would only ever see the fragment "Waiting for connection (" and could not reorder the count or choose a different bracket.

Converting these to translatable calls needs two things. First, the lookup has to happen at the moment of use, not when the program starts, because a translator installed later would otherwise be ignored. Second, there must be a translation context, and I use "TProt". TProt is not a QObject with its own tr(), and these are free functions in a namespace, so QCoreApplication::translate is the natural tool. I turn each constant into an inline function that returns the translated string. Turning them into functions is better than keeping variables and retranslating them in place, because every call picks up whatever translator is active at that time. The countdown becomes a single function, Waiting(int attemptsLeft), that translates "Waiting for connection (%1)" and fills in the number with arg(). The English text stays byte-for-byte what the old concatenation produced, and translators get the whole sentence. The header now needs QCoreApplication.

Every caller has to change from a constant to a call. That includes OutcomeLine, StartUpdate, RunUpdate, EnterBootLoader and SendDataBlock in TProt's implementation. It also includes the update engine tests, whose Countdown helper should build captions with Waiting(n). A caller I miss will fail to compile rather than silently show the wrong text, which is useful. It is probably worth grepping for any other users of WaitingPrefix, since that name disappears.

The tests should pin down two things. Without an installed translation, meaning the C or English locale, the functions must return exactly the old English strings, so the existing engine expectations still hold. With the Russian translation installed, each status-line text and each load-button caption, including Waiting(100) as the widest countdown, must fit within StaticText2 and Button22. The main window test should loop over both languages, because Russian strings are usually longer and are the real risk for clipping.